When a disc write runs with the option to continue past source read errors, the unreadable sectors are written as zeros and the job still reports success with exit code 0. The user is never told that data was replaced. The write should still finish, but it should report how many sectors became zeros and end as a failure.

Today, when continuing on read errors is enabled, the write operation logs "Error reading from source". It then puts zeros in place of the bad sectors and returns 0, exactly as a clean write does. The resulting image is silently lossy. I want to keep the zero-filling, because the continue option exists so that a disc can be produced at all. What I need to change is the outcome. The operation should count the zero-filled sectors, emit a status line like "300 sectors were written as zeros after source read errors", and finish through the failure path. That gives result 1 and "Error - operation was not successful." instead of "Operation was successful." Treating this as a warning only would still let scripts see success, so I won't do that.

The count has to cover every affected sector, not one per error event. The place that chooses the final status probably needs a look so that this counter feeds into it. The test should pin down several things. It should check that the disc still holds 300 sectors of zeros, that the count message appears with the right number, that the exit code is 1, and that the success message is absent.